The collision and integration code in the rigid-body physics writes out vector arithmetic one component at a time. Examples are the box push-out position, the gap between two bodies, the accumulated push, and adding velocity to the next position. This repetition is verbose and makes it easy to mistype an axis. The code should express these as whole-vector operations with exactly the same behaviour, so it reads more clearly and is less error-prone.

Several spots spell out x, y and z separately for simple arithmetic. In collideWithBoxes, nextPosition is built as position minus n scaled by e. In collideWithBodies, each gaps[k] is body.position minus other.position, and when pushCount is positive the push is added onto nextPosition. In integrateBodies, velocity is added onto nextPosition. Each of these is exactly a subtract, a scale or an add of three-component vectors. Writing them by hand invites copy-paste slips, such as a y where a z belongs, and buries the intent. I'll replace each with calls to subtract, scale and add.

Those helpers probably already exist for this vector type, given how the rest of the math reads, but I still need to confirm they exist, take the types used here, and are in scope. If they don't, they have to be added alongside the vector type. Another option is operator overloads, but plain named helpers fit better if that is the existing style. The arithmetic must stay per-component and in the same order: position minus n times e, and body minus other rather than the reverse. That keeps results bit-identical. The rest of the logic stays as it is, including the pushCount guard and the frameTurnsOf call. A test should run a few steps of box and body collisions and integration and check that positions and velocities match the previous behaviour exactly.